Every page-turn step rotates the whole back face of the turning sheet into a separate full-size 32-bit target image, even though the flap shows only a part of it. That costs time and memory on each drag step. Turning should work on only the visible part, while every frame looks exactly as it does now.

Right now a turn step blends and rotates the whole back face from RotSrc32 into RotDst32, and only then blits the flap polygon out of that target. Most of that work is thrown away, and RotDst32 has to be kept alive as a full image. It is owned by TFrm_Main, checked in MoveOneStep, and passed through TurnImages. I'll have the step sample the rotation directly, only where the flap shows it, using a sampler the step keeps for its memory. Then RotDst32 has no purpose, so I'll remove it from TurnImages and from the form. I'll also drop it from this scene's Bitmap32 members and from its Images list, so the scene builds the shorter aggregate.

A test should compare the flap against the whole turned face blitted through the flap polygon. It needs to cover several corners and drag positions, including a flap that reaches outside the book. The incremental-redraw comparisons also need to keep passing.